The watchdog can only be armed together with its background feeding thread, so tests cannot drive the watchdog check step by step without that thread running at the same time. Tests need a way to open and arm the device without the thread. Re-arming also has to start from clean countdown state.

Right now WdtInit does everything in one go. It opens /dev/watchdog through Plat_DevOpen and, under wdt_lock, stores the fd and sets block_mask to 0x03. It then sets the timeout and enables the card through Plat_DevIoctl, and finally starts WdtThread with CreateDetachedThread. A test that wants to call WdtCheckOnce deterministically gets the detached thread racing against it. I'll split the open-and-arm part into a WdtOpen that returns 0 or -1. WdtInit then becomes WdtOpen followed by thread creation, so its contract stays 0 or -1. I'm keeping WdtInit rather than adding a flag parameter, because a separate entry point leaves production callers untouched. The header needs the new declaration.

WdtOpen may be called repeatedly across test cases, so it must also reset countdowns[0] and countdowns[1] under the lock along with block_mask. Otherwise a countdown from a previous test leaks into the next one. A test should check three things. An open failure returns -1 and starts no thread. A second WdtOpen clears running countdowns. After WdtOpen, both ids are blocked until registered.